Every device-port SerDes variant currently defines its own exported create function. Each one repeats the same allocation, the same tracing and the same command scaffolding, and in some of them the cleanup and command dispatch are copied as well. I want one common implementation of the create, cleanup and command body that all variants share. Each variant should only supply its specific behaviour. This keeps the variants from drifting apart.

In this file the extern "C" block ends with dev_port_sli_serdes_create. That function just forwards to dp::create<sli_serdes_kind>. At least one other file defines a function with the same name over its own sli_kind, and the NIF SerDes file does the same for dev_port_serdes_create. Elsewhere, at least two variants repeat a serdes_kind struct with creating/no_memory/created/cleanup_refused traces, the matching message strings, and a release wrapper. The duplication lives in each variant, so I move the exported entry points into one common body. Each variant then exports only a kind description: dp::kSliSerdesKind, built with dp::kind_ops_of<sli_serdes_kind>, declared in port_objects.h, which this file now includes.

The dev_port_sli_serdes_ft table stays as it is. Because the kind constant is defined in more than one file, I need to check that each build links only one of them. A test should create, command and clean up an SLI SerDes object through the common entry point. It should also cover the null-handle trace and status paths.